Files served from memory are kept fresh by watching their paths for changes. On a network file system, a change made from another machine is never reported, so the server keeps answering with stale contents indefinitely. Such files should instead be looked up on every request, and only files whose every change this machine would see should be trusted to a watch.

Today WatchPath gives up and returns 0 only when there is no watch descriptor (watchFd below zero), or when the path cannot be watched whole: a link on it, a "." or "..", or too deep. A 0 count means OpenForAnswer's kept file gets looked up per request. The trouble is that inotify only reports changes that pass through this kernel. On NFS or a similar mount, a write from another host produces no event, so a watched path there looks unchanged forever. I want WatchPath to also return 0 when the file system cannot be trusted that way. I ask about the open fd, not the path, because that is the file actually being kept.

I am adding a ChangesAllSeen(fd) helper next to the other watch primitives. On Linux it calls fstatfs and accepts only an allowlist of known local file system magic numbers. It answers false if fstatfs fails and false on other platforms. An allowlist is better than a denylist of network file systems, because an unknown type then falls back to the slower but correct per-request lookup. WatchPath gains an fd parameter, and its one caller passes the fd it just opened. A test should confirm that a file on tmpfs gets watches and that an unrecognised or failing type yields a watch count of 0.